When a log file being followed grows, the channel chart has to be redrawn over all frames of the channel's kind. Today the only redraw resets the zoom, which throws away the range the operator picked every time new frames arrive. The chart should take in the new frames, keep its caption, and keep any zoom the operator set.

Right now DrawChannelChart sets the group box title, fills the ChartModel from the syst or mems table, and calls ChannelChart::Refresh. Refresh rebuilds the series with one replace, calls zoomReset, and sets the ticks for an X range from 0.5 to the row count plus 0.5 before setting that range and the Y range. That suits opening a new log. Following a growing log, though, should keep the operator's view. So I pull the point-building into a private ReplacePoints, and move the model filling into FillChartModel, which returns false when the kind has no rows so the old series stays.

RefreshKeepingZoom falls back to Refresh when the chart isn't zoomed. That way an unzoomed chart still stretches to cover the new rows. When it is zoomed, it saves both axis ranges, replaces the points and sets the ranges back. ExtendChannelChart uses this and leaves the frame title alone. The follow code in Form1 then needs to call it. A test should cover two cases: a zoomed range survives an extension, and an unzoomed chart grows its X range to the new row count.